The test where sign-out is pressed twice with no connections is flaky. It stops waiting as soon as the session ends, but the navigator only moves to "/login" a turn later, so the route check can fail. It should wait until the route has actually changed.

Right now the test calls signOut, runs signOutInOrder, and then spins in 10ms steps for up to 300 turns. It stops as soon as context->auth()->isSignedIn() goes false. After that it checks the disconnectProxy channel calls, the number of /logout requests, and that currentRoute() is "/login". The session ends first and the route change follows a turn later. So the loop can exit in the gap between them, and the route check fails at random.

I will make the loop wait on the thing that happens last: the route becoming "/login". I'll add a comment saying the route changes a turn after the session ends. Once the route has switched, I'll check separately that isSignedIn() is false, so the test still covers the session ending. I could add an extra spin after the session ends instead, but that would just guess at the timing. The existing checks that disconnectProxy is never called and /logout is hit exactly once stay the same. The cap of 300 turns still stops the test from hanging if navigation never happens, and in that case the route check reports the failure.